Code inside anonymous namespaces is not indented the same way across the project's sources, and some files also wrap long calls and constructor initializers differently. The goal is one consistent layout: contents of namespace blocks indented one level, so formatting noise stops showing up in unrelated edits.

This file keeps a few helpers in anonymous namespaces: overrideDir and withSlash near the top, settingsFile further down. Today their bodies sit flush with the namespace line. Other sources follow the same style, while the project probably wants them indented one level. The behaviour of every helper stays exactly as it is: withSlash still appends a slash only when it is missing, and the static QString holders still return references to function-local statics. Only whitespace moves.

I apply the layout mechanically rather than hand-editing, so the same rule covers the other files being reformatted, including the initializer-on-its-own-line and wrapped-lambda rules seen in neighbouring files. The named gw namespace contents are left at their current column, which the formatter configuration probably needs to distinguish; that needs a look. No test changes are needed beyond the existing suite building and passing unchanged, since semantics are untouched.